Art conversion throws BriskoError whenever a picture fails for a reason none of its outcomes covers. Every caller has to wrap ConvertArt in a try/catch just to keep running: the batch worker, the benchmark and the stress tool all do. It is easy to forget one of these, and then an unforeseen failure escapes as an exception. Instead, ConvertArt should report such failures in its return value, next to the ordinary outcomes, so callers handle both in one place. The file must be left as it was when this happens.

Today PictureFailed maps the failures it knows onto outcomes. FileNotFound and PathNotFound become FileMissing. InvalidPicture becomes NoPicture with a refusal reason. UserInterrupt becomes Stopped. Any other code hits the default branch, which throws BriskoError(why.code, why.reason). The header also says unexpected errors are thrown. So the only way an unforeseen failure reaches a caller is by unwinding through NotMade, AddFolderPicture and ConvertArt, and callers like the benchmark's Convert and the stress tool's ConvertInThisProcess carry try/catch blocks only for that.

I'll make the failure a value. PictureFailed, NotMade, AddFolderPicture and ConvertArt all return Result<ArtConversion>. The default case returns the Failure itself instead of throwing. The known cases still return Ended(...), which should convert into a successful Result. A narrower option would be a failure outcome in ArtOutcome, but that would lose the Failure's code and reason and mix "the tool broke" with outcomes the batch reports per file. Result keeps the two apart. Every place in ConvertArt and its helpers that returns a helper's result has to pass the Result through rather than unwrapping it. I still need to check that CloseOnExit closes the file on an early return as it did during unwinding. The header comment should promise failure only for what no outcome foresees (out of memory for the picture and the like), with the file left untouched.

Callers change with it. The batch worker gets a path for failed Results that marks the row ResizeFailed with the reason, kept separate from the outcome mapping. The benchmark counts a failed Result as a failure. The stress tool prints Why().reason, and in StopInTheMiddle treats a failure as SaveFailed. The tests take .Value() on the expected successes. A test should check that an unknown failure code comes back as a failed Result carrying its reason, that the file bytes are unchanged, and that the known codes still map to their outcomes.